Every contract description in the shared model contract tests repeats the same two declarations: which model it exercises, and which of that model's fields a refused save must point to. There are nearly twenty of these, and nothing ties the field to the model it belongs to. A pasted-in field from the wrong model, or a model swapped without updating the field, can go unnoticed. I want each contract to state its model and refused field once, in one place, so that pairing a model with another model's field fails to compile. Test behaviour must stay the same.

Each contract struct, from AddVendor through SelectInvoice, opens with `using Model = ...` and `static constexpr auto kRefusedField = Model::Field::...`. The generic contract code probably reads `T::Model` and `T::kRefusedField` from these structs. The rest of each struct varies: an optional kKind that is either a ListingKind or an UnlistedKind, then refusing/accepting or make, and written. Only those first two lines appear, in the same form, in every struct. The `auto` hides which enum the field belongs to. The `Model::` prefix does keep them linked, but only by habit. Nothing in the declaration says "this field must come from this model".

I plan a small base template, ContractTraits, with a type parameter M and a non-type parameter of type `typename M::Field`. It provides `Model` and `kRefusedField`, and each struct inherits from it with its model and field. Because the non-type parameter is typed by the model's own Field enum, an argument from a different model's Field does not convert, and the instantiation fails. That is the check I want. It also moves the pairing to the struct's opening line, where it reads as the contract's signature.

I considered the other options. A macro would remove the repetition but adds no type check and reads poorly. A single `template <auto>` parameter would need the model deduced from the enum, and C++ has no way to get a nested enum's enclosing class. Folding kKind into the same base does not fit. Some contracts (CustomerSelection, SearchForCustomer, FindRecord, SelectInvoice) have no kKind, and the others mix two enum types. So kKind stays declared in each struct. The existing comment explains that models which only choose a record have no kKind, so the base template goes directly under that comment, which documents the whole set of traits.

Name lookup needs a check. The derived structs are not templates and their base is a concrete specialisation, so plain `Model` inside them still resolves through the base. That covers signatures such as `std::unique_ptr<Model> make(...)`, `const Model&` in written, and uses like `Model::Kind::Item` in FindRecord, with no `typename` or qualification needed. The static constexpr member in the base is implicitly inline, so there is no ODR definition to add. The type of kRefusedField remains the model's Field, still const-qualified as any constexpr member is, so comparisons in the generic code should be unaffected.

I need to confirm that every model used here really has a nested `Field` enum. That covers AddCustomerModel with its None value, DeleteRecordModel, CustomerDeletion, and the rest, since the base template now names `M::Field` directly. Generic code that takes `decltype(T::kRefusedField)` sees the same const type as before. RecordCustomerPayment has a long name, so its base list goes on the next line.

For testing, the contract suite should compile and pass unchanged, because this is structure only. A static_assert in the template can pin the intent: the decayed type of kRefusedField must equal `typename Model::Field`. I'll also try a deliberately mismatched pairing once by hand to confirm the compiler rejects it.